The engine core repeats the same bounds-checked layer lookup on a program in several places. programWithLayerAt and programMediaAt each check an index against the program's media list by hand, and programOwningLocked loops over every media to match an id. The copies can drift apart, and they make the core harder to read. The program should answer these questions itself, with behaviour unchanged.

Right now programWithLayerAt checks that index is non-negative and below the size of `program->_impl->medias` before it returns the program id. programMediaAt runs the same check and then indexes `medias`. programOwningLocked walks each program's medias and compares `id()` against the requested id. The program impl already has a lookup by id, `programMedia(programMediaId)`, which returns nullptr when no media matches. What it lacks is the index form. So I'm adding `programMediaAt(int32_t index)` to `EngineProgram::Impl`. It does the same signed check and size_t cast and returns nullptr when out of range. That means the impl header now needs `<cstddef>`.

With that in place, the core methods become one-liners. programWithLayerAt returns the id when a media exists at the index, and 0 otherwise. programMediaAt forwards to the impl, and nullptr still comes back for a missing program or a bad index. programOwningLocked asks each program through `programMedia`. Both impl helpers assume the lock is held, and every caller here holds `_mutex`. Tests should pin the edge cases. A negative index, an index equal to the count, and an unknown id should give 0 or nullptr. A valid index or id should still resolve to the same program and media as before.